When the main window closes and its place and size cannot be stored, the failure passes silently today. The window still closes, and nothing tells the user their layout was lost. The five window values are also stored one by one, so a failure partway through can leave a mix of old and new values. The values should be written together in one write. An ordinary close that fails should say so once, in an exclamation box. A close at the end of the user's session should fail silently, because no one is there to answer a box.

Today Form_Unload unloads the other forms, returns early if the window is minimized, and otherwise calls writeWindowSettings and ignores what it returns. The layout test only checks that a failing store does not keep the window open, and it starts the window before it turns on failSettingWrites. Two things are missing. One is any word to the user when the write fails. The other is a single write: per-key saves can leave half a rectangle in the store. Probably the settings service gains a saveAll over one section, so the whole rectangle and BackColor either land or do not, and writeWindowSettings returns that one FileStatus. The closing test can then check settingWrites() equals 1.

The box must not appear at the session's end. There a modal box waits for an answer no one gives, and it holds up logoff. So Form_Unload checks m_sessionEnding and informs only when the write failed and the session is not ending. The window closes either way. The text is a fixed prefix, "The window's place and size could not be stored:" and a blank line, followed by the store's own error. It uses kAppTitle and the exclamation icon. A minimized close still writes nothing, so it has no failure to report.

The rewritten test pins down both paths. With writes failing from the start, an ordinary requestClose shows exactly one box with that text, caption "Quibbets" and the exclamation icon, and leaves no form open. A second start follows, then queryEndSession and endSession. That leaves two write attempts in total, still one box, and no open forms. Starting with writes already failing also shows that opening the window does not itself try a write.